The print and save parameter classes each keep their own copy of the same state: dialog options, output file name, chosen filter (a guarded pointer that clears itself when the filter is destroyed) and help context. Each also has its own accessors and its own resetting in Clear(). The print and save dialogs repeat the same setup code and the same filter-selection code. Those copies can drift apart. The shared parts should be defined once and still behave the same way: options default to the print defaults for printing, and filters still clear on destruction.

Today TRLPrintParams and TRLSaveParams both derive from TRLPageRangeParams, and each declares options_, fileName_, a QPointer filter_ and helpContext_ with identical getters and setters. Only the types differ: TRLPrintDialogOptions with TRLCustomPrintFilter, and TRLSaveDialogOptions with TRLCustomSaveFilter. Each Clear() calls ClearPages() and clears the file name and help context by hand. Print options start at DefaultOptions. Save options are value-initialised. The dialog constructors also repeat the same work: title, fixed size, palette, font, control building, the accept and reject wiring, button accessible names, fitting and centring. SelectedFilter() is written out twice with the same bounds check.

I'll add a base template parameterised on the options type and the filter type, and have both params classes inherit it. It holds the four shared members and their accessors, with a constructor that takes the starting options. TRLPrintParams passes DefaultOptions. TRLSaveParams keeps the default constructor, which should still give empty options, though I'll check that the template's default does that. A single ClearChoices() takes over from ClearPages() and resets pages, file name and help context together. Clear() then only resets its own range, plus copies for print. A plain non-template base would force casts on Filter(), so I'm ruling that out. For the dialogs, a private helper header will provide BuildOutputDialog, FinishOutputDialog, NameButtonsByCaption and ChosenFilter. The filter combo filling in LoadEditor gets folded in the same way.

Behaviour must not change. A test should check that print options default to DefaultOptions and save options to empty. It should check that Clear() resets the file name, help context and range but leaves options, filter and the background flags alone. It should check that Filter() returns null once the filter object is deleted. It should check that ChosenFilter returns null for an index of -1 or one past the end. Every other caller of ClearPages on these classes needs a look.